The process-model lines under the capability histogram lay out badly. The first line joins the model, a semicolon and the estimation method, and the indices follow on a line of their own. The method wording is long in every language, so the first line runs long, especially in Chinese. The model and its indices should share one line, with the method on a line of its own. Both the English and the Chinese footers must come out readable.

ProcessModelLines builds the lines from the PMCaption caption, the Colon text and the model text, joined by "; " and then ModelMethodText. The indices come on a second line from PMIndices. The failure case also glues the caption, colon and ModelFailureText together in code. Because the wording and punctuation are put together in C++, a translation cannot set its own order or separators. Putting the long method on the same line as the model also makes that line too long for the footer.

I'll move the layout into language strings. PMModelLine takes the model, or the failure text, as %1 and the filled-in PMIndices as %2. PMMethodLine takes the method. On failure I pass an empty QString for %2, so every language file's PMModelLine has to read sensibly with an empty second argument, and each .lng file needs both new keys. PMFlagged still follows when m.flagged is set. A test should draw the histogram in English and ChineseGB. It should check that the footer contains the PMClassified model text and the literal start of PMIndices, and export a picture for each language.